In the risk form, the layout jumps whenever the selected risk type has no descriptive text: the controls below the type label move up and then back down. The fill-colour button is also an unlabelled "..." whose purpose shows only in a tooltip. The form should keep a stable layout, and the button should say what it does.

LabelTipoRisco is a word-wrapped label with a minimum height of four text lines, placed from column 1 to the end of the grid row above the flag controls. When a type has no text, the label is probably hidden, and a hidden widget gives up its space in a QGridLayout, so everything below shifts. I could leave it visible with empty text, but the code that toggles it likely hides it on purpose, and I'd rather not touch that logic. Setting retainSizeWhenHidden on its size policy keeps the reserved space whether it is shown or hidden. I copy the label's existing sizePolicy and change only that flag so its other policy settings stay intact. A test should switch between a type with text and one without, and check that the geometry of the following controls does not change.

SpBPesqCor is built with botao() and the caption "..." plus a tooltip "Cor do preenchimento". I pass that phrase as the caption and drop the tooltip. The focus policy and the row next to ShapeCor stay as they are. The wider button may stretch that row, which is worth checking visually.